When the voice bar starts up, nothing reports whether it came up as a panel that can appear over full-screen apps, or whether no bar window exists at all. That makes field problems hard to diagnose. Startup should print one clear line to stdout for each of these two outcomes.

Today `make_panel` builds the bar panel without saying anything. When the bar fails to show over a full-screen app, the logs give no way to tell whether the panel was made or whether `bar_panel` had no window. I want panel creation to print a single `[bar]` line. If a window exists, it prints "panel=true (shows over full-screen apps)". If it doesn't, as with the `windowless` handle, it prints "panel=false (no window)". I'm keeping this to one line at the point where the decision is made, rather than logging on every show or hide, so the output stays quiet during ticks.

The tests should capture stdout around `make_panel` and check the exact text in both cases. In the normal case the test should also confirm that `panel.record().made` is set and that a fresh panel has no `click_rects`, so adding the log doesn't quietly change the panel's initial state. The code that prints the line lives in the panel setup, so that file probably needs to change too.